When an operation or a strand handler in the inline-start tests never finishes, the tests misbehave instead of failing cleanly. The helpers wait a bounded time for a result and record a failed expectation, but then call get() on the future anyway and block forever. Worse, the promise lives on the helper's stack, so a handler that runs late would write into a destroyed object. A stuck runtime should show up as an ordinary test failure that ends promptly, and late completions must not touch freed memory.

Today run_noting_threads and the where lambda in PostsAlwaysGoToTheWorkersDispatchesRunAtOnceWhereAllowed each hold a std::promise on the stack. The completion callback (finished, or note on the strand) captures it by reference. The helper then waits kPatience and checks with EXPECT_EQ that the future is ready. EXPECT_EQ does not abort, so when the wait times out the code still calls result.get(), which blocks until the value arrives, perhaps never. If the value does arrive after the helper has unwound, the callback writes into a dead promise. So one hang can turn into a stuck test binary or a use-after-free.

I'll put each promise behind a std::shared_ptr and have the callbacks capture that pointer by value. The promise then lives as long as any callback still holding it, even after the helper has returned. After the existing EXPECT_EQ I'll check the future once more with a zero wait. If it still isn't ready, I throw std::runtime_error, which gtest reports as a failure of the current test, and we never reach get(). I keep the EXPECT_EQ so the report still shows the status comparison. Throwing works better than returning a default Outcome<Threads> or false: a made-up value would add misleading assertion failures on top of the real one. Throwing also fits how the test fixture in the SDK tests now wraps its futures. I need <memory> and <stdexcept>. I also need 0s, which probably needs a chrono literals using-declaration that should already be available where kPatience is defined; I should check that.

The caller thread in the strand test still captures by reference, but it is joined before the wait, so only note outlives the frame. A test for this should confirm that the normal paths still pass unchanged. Ideally a stalled strand would fail within kPatience rather than hang, but that is hard to force here.